Several widget test fixtures each build their own application environment by hand: a temporary folder, a preference store file inside it, a notification center, an ApplicationContext for a chosen device class, and a call to register the settings defaults. The equation list tests do this twice, once in the fixture and again inside the 3D screen test. The copies drift in small ways (file names, member order) and pad every fixture with setup that has nothing to do with what is being tested. Each test should get this environment from one shared place, with the device class still selectable.

Right now the EquationList fixture's SetUp starts by asserting that a QTemporaryDir is valid. It then makes a PreferenceStore at "p.plist" inside that directory, builds an ApplicationContext from the store, a NotificationCenter and DeviceClass::Phone, and registers the settings defaults. Only after that does it get to what the fixture is really about: the undo limit, the four seed equations, and the expressions table controller pushed onto the stack. The folder, center, store and context are fixture members, and the store and context sit behind unique_ptr. The free-standing TheThreeDScreensListAddsHidesMovesAndUndoesOnItsOwnPlane test repeats the same six steps with locals before it hands the context to AppDelegate. The expression input, library and settings fixtures carry their own near-identical copies too.

I'll move that setup into a small shared test helper that owns the temp directory, the store, the center and the context. Its constructor takes a DeviceClass and defaults to Phone, and it registers the settings defaults. Each fixture then holds one `testing::TestContext env_{...}` member and reaches `env_.context`, `env_.store` and `env_.center` directly. I'm using a plain member object rather than a base fixture class because the expression input and settings suites are parameterised on DeviceClass via TestWithParam. A member initialised with `GetParam()` fits both the plain and the parameterised suites without a second inheritance path. It also lets the free `TEST` cases create one as a local.

Ordering needs care. The helper has to be declared before `table_`, `model_` and the other members that may depend on the context, so it is built first and torn down last. In EquationList I put it where the old members were, at the top of the member list, ahead of `table_` and `model_`. Because the helper is constructed before SetUp runs, SetUp can use `env_.context` at once. The old `ASSERT_TRUE(folder_.isValid())` can't sit in a member initialiser, so the helper itself has to deal with an invalid temp directory, probably by failing loudly. The settings fixture reads the preference file back through a second store, so the store must expose its path. There I'll switch to `env_.store.filePath()`; I should check that PreferenceStore has that accessor, or add it.

The tablet test builds a second ApplicationContext with DeviceClass::Tablet on the same store and center. That keeps working by passing `env_.store` and `env_.center`, so the tablet panel still shares preferences with the phone list. The colour test writes `useRandomDefaultColorKey` and `defaultColorKey` straight into the store and then compares against `env_.context.settings().defaultColor()`. That only holds if the helper's context reads the same store instance the test writes, which it will since it owns both.

Other things have to move with this. Each of the touched test files needs the new include. The new header and source must be added to the test build target. The `<QTemporaryDir>` and `<memory>` includes may now be unused in some files, and I'll check that before removing them. The library test file has a couple of assertions that compare raw file bytes, which overlaps with the storage tests. While I'm in there I can simplify them to check what the screen itself reports.

The behaviour under test should not change, so the existing tests are the check. Each suite should pass unchanged on both device classes where it is parameterised. The settings fixture's `fileValues()` should still see what the screen writes to disk. The 3D test should still launch AppDelegate and find `controller3D()`.